Hovering over an item in the source tree of the main dialog shows nothing. The dialog's code is written for Win32 tree controls, and on Win32 a tree with the info-tip style asks its dialog for the tip of the item under the mouse. That request never reaches the dialog here, so users cannot see per-item details such as a stream's codec and size. The tree should ask the dialog the same way and show its answer as a tooltip. An empty answer should show no tip.

This header defines the Win32 pieces the dialog code relies on. It has the tree styles TVS_HASLINES and TVS_CHECKBOXES, the TVN_ITEMEXPANDINGA notification with its NMTREEVIEW structure, and the expand actions. It has nothing for info tips. I am adding the TVS_INFOTIP style (0x800), the TVN_GETINFOTIPA code (-413), INFOTIPSIZE, and an NMTVGETINFOTIPA structure. The structure has an NMHDR, a char buffer pointer, cchTextMax, the item, and its lParam data. Dialog handlers can then use the same ON_NOTIFY pattern they use for expanding. I am reusing the Win32 shape rather than adding some Qt-side callback because the handler code stays portable.

On the widget side, TreeWidget overrides viewportEvent for ToolTip events, but only when the style carries TVS_INFOTIP. It fills a zeroed buffer, sends WM_NOTIFY to the owner, and forces the last byte to zero so an overlong answer cannot run past the end. It shows nothing when the answer is empty, or when there is no item under the point. The main dialog's tree and the test dialog get the style. A test should pin down several things: no request is made at an empty spot, each item's text comes back exactly, including multi-line text, an empty answer gives no tip, and the handler receives both the item and its item data.